Writing a plain number to a date column on the SQLite-backed engine stores the bare number. Reading 2.5 back gives 2.5, where SQL Server would give a date. A number too large for a date fails with error 241 instead of the overflow 8115 the server reports. Dates should behave as they do on the server, because the application relies on that.

In the edge-case batch test, `UPDATE PERSONAS SET FECHA = 2.5` then reads FECHA back as the number 2.5. `FECHA = 1e300` currently fails with 241, the date-conversion error. SQL Server treats a number assigned to a datetime as a count of days from 1900-01-01, with the fraction as part of a day. So 2.5 should read back as 1900-01-03 12:00. A value far outside the date range is an arithmetic overflow, 8115, the same code the IMPORTE cases above already expect.

I'm putting the conversion where a date column is written, in the new date guard over every table's datetime, smalldatetime, datetime2 and date columns. Patching only UPDATE ... SET would miss INSERT ... SELECT, derived tables and other programs writing the same file. The test should pin the exact datetime, including the half day, and the 8115 code for the huge value. The neighbouring edge values probably deserve a look as well: negatives, values near the range limits, and a date column that truncates the time part.